When an output placement is refused because the picture would run past the end of the caller's rows, the movie handle can stay bound to whatever buffer it had before. The next decode then paints into a buffer the caller meant to move away from. A refused or failed bind should leave the handle with no output at all. Moving an existing binding should still work and reuse its descriptor.

Right now `KavinSetOutput` returns early when `x + width` exceeds `pitch` or when `pitch` is over `0x7FFFFFFF / 2`. Nothing in that path touches `m->output`, so the previous descriptor and buffer stay bound. The allocation-failure path has a comment saying the old descriptor goes too, but it also only returns, so the old binding probably survives there as well. In both places I plan to call `KavinSetOutput(m, 0, 0, 0, 0, nullptr, 0)` before returning, so the existing unbind path clears things. That avoids a second copy of the teardown code. It relies on the null-buffer case being handled before the pitch check, because otherwise a pitch of 0 would be refused again and the call would recurse. I still need to confirm that ordering.

The test should pin down several things on the golden stream. Binding to one buffer and then rebinding to a second at (4,2) keeps the same `m->output` pointer. A decode paints 7 only into the region that starts at that offset, and leaves everything else in the second buffer at 0. The first buffer stays all zero. Passing a null buffer leaves `m->output` null. A placement at x=6 on a pitch of 8 is refused, leaves `m->output` null, and a following decode writes nothing into that buffer.